The program keeps its database, Pictures and Reports next to the executable. That breaks for an installed program, whose folder is usually not writable. The office's data should live in a proper per-user data folder. A database an earlier version left beside the program should be moved there once at the start, and the user told.

Today startProgram takes plat().appFolder(), which QtPlatform builds from the executable's directory. It creates Pictures and Reports there and opens the database in the same folder. For an installed copy that is the wrong place. I am making appFolder the data folder that data::dataFolder() gives. The start first makes that folder private and stops with the failure if it cannot. It then moves any earlier database from the folders plat().earlierDatabaseFolders() names and shows the returned message as an Information box. Only after that does it create the subfolders and open the database. I keep the move outside openDatabase so that any failure from making the folder still goes through the existing failure path.

Edge case: when the data folder already holds a database, that one is opened and the earlier one stays where it is. The user is still given one message naming the earlier file's native path. The help document can no longer assume it sits in appFolder, so it becomes its own platform query, and HelpDocumentName moves into the platform header. The fakes need the new overrides. The test should pin down both rows: with no database in the folder, the earlier file is moved and its employee is listed; with one already there, the earlier file is left and its employee is absent. In both rows exactly one Information message names the earlier path.